When the mouse pointer leaves the window, or moves onto a menu or box drawn above it, whatever it last hovered stays highlighted. A settings row, a control button, the seek bar or a list row keeps its hover look with no pointer over it. Nothing should stay highlighted once the pointer has gone.

Today the MouseLeave window event only sets mouseInside to false. All the hover state is left as it was: titleHover, seekHover, controlHover, quickOpenHover, settingsHover, inputHover, playlist.hoverRow and streamBrowser.hoverRow. These fields are only updated from onMouseMove, so a pointer that exits between two moves leaves a stale highlight behind. I add an App::onMouseLeave beside onMouseMove that resets each field to its "none" value: kTopBarNone, false, or -1. handleEvent calls it from the MouseLeave case. A separate method keeps the reset testable without building a WindowEvent. It also gives one place to add any hover field introduced later, which I still have to remember to do.

For the InputRouting table, the test opens the settings panel and moves to (900, 200). It checks that settingsHover is set, so the test is not passing vacuously. Then it calls onMouseLeave and expects settingsHover to be -1. The routing flags stay false apart from the one that matches an open settings panel.